Uplink payloads with tariff headers (0x51, 0xF0 and 0xF2) come out of `parse_ul_app` with no data, events or settings. The tariff codec can decode them, so the parser should return the decoded tariff calendar as a setting, and the seed tests should stop excusing these headers.

Right now the seed loop runs every payload through `parser_strova5::parse_ul_app` and requires that `ul_datas`, `ul_events` or `ul_settings` is non-empty. Headers 0x51 and 0xF0 are exempt, with a note that the tariff codec decodes them. In practice the parser returns nothing for them. I want the parser to send these headers, and 0xF2 as well, to `tariff_from_ul`. The resulting map should come back as one setting keyed "13.0.0". Once that works, the exemption goes and tariff seeds must produce output like every other seed.

The old seed "F0 00 01 02 03" probably does not decode to a usable calendar, so I'm replacing it with "F0 11 50 02". I'm also adding a longer F2 seed so both headers get exercised, and `decode(s)` still has to pass for each. In the parser tests I want the following pinned down. For 0x51, 0xF0 and 0xF2, the header is preserved. There is exactly one "13.0.0" setting, its value equals `tariff_from_ul(payload)` and is non-empty, and exactly one report is raised. A 0x51 payload with no season bytes must yield no settings, and 0x52 must not be treated as a tariff header.